The memory budget tests can hang. Each one starts an acquire() on a thread of its own and waits for it with a deadline, but if an assertion fails early, or a wait never ends, that thread keeps waiting on the budget. The test process then stays alive instead of failing. Memory taken inside a test is also not reliably given back when the test ends early.

A test that fails or times out should fail cleanly: its pending waits should be stopped and what it took given back. Separately, nothing pins down that moves and renames run while another run holds the whole shared budget.

Today these tests start background acquires through a local helper, acquireAside. It calls std::async with a stop flag that is usually a shared `never` constant. Each test then waits up to 60 seconds in answered(). If that ASSERT fails, the test function returns, but the std::future from std::async still has to join its thread when it is destroyed. That thread sits in budget.acquire() with a stop predicate that never turns true, so the test blocks forever inside the future's destructor. Direct budget.acquire() calls in the test body also leave memory held when an assertion bails out. With MemoryBudget::shared(), that leak would carry over into later tests.

The fix I want is a small shared test helper, BudgetHold. It owns a test's share of a budget: what it acquired directly, what it acquired aside, and the futures still waiting. Its destructor sets an ending flag that every aside stop predicate also checks, and it wakes the waiters. It then gives back whatever is held, so a stuck wait turns into a failure rather than a hang. The aside acquires return shared_future so the hold can keep its own copy while the test reads the result. That is why answered() now takes a const shared_future. acquireAside keeps an optional external stop pointer, so the cancel test can still stop its first waiter on its own. I am putting this in a support header rather than keeping the lambda local, because the parallel batch tests have the same problem with whole engine runs. For those I add RunAside in the same header: it owns the RunHooks, and on a timeout or early exit it cancels the run and waits for it.

Why not just detach the threads or use a longer deadline? Detaching leaves a thread touching a budget on the stack after the test ends, which is worse. A longer deadline only delays the hang. Reusing the budget's own cancel path through the stop predicate is the one clean way out of acquire().

Edge cases need care. An acquire that is admitted after the caller has stopped waiting must still count as held, or the hold will under-release. hold.release() must lower the recorded amount, so the destructor does not give back twice. The hold must outlive its futures, which it does by holding them itself. One of the tests acquires with a stop predicate that is already true and expects false; that call can keep going straight to the budget, since it never holds anything.

I also want a new test for something the code suggests but nothing pins down: a move or rename needs no pixel memory, so it should pass through even when another run holds the shared budget up to its limit. I set the available-memory override to 600 MB with a restoring guard and open a MemoryBudget::Run on the shared budget. The hold takes budget.limit(). Then for each of move and rename I write two JPEGs and run ImageEngine::process through RunAside. The run must finish within 60 seconds, not sit waiting for memory, and produce two outputs. Afterwards inUse() must still equal the limit, showing the moves took nothing.

Beyond this file, the ParallelBatch tests move onto RunAside so their runs get the same cancel-on-exit treatment. I also need to check that MemoryBudget::Run and setAvailableMemoryOverride behave as this new test assumes.